The material editor's source file has drifted from the project's formatting rules, so any change to it drags in unrelated whitespace noise. The padding inside the string tables for material type names, type summary lines, flag names and flag summary texts is uneven. Inside Load, two single-line "if" statements put the body on the same line as the condition. The file should be brought into line with the formatter's current output so that later reviews show only real edits. Behaviour must stay exactly the same: same strings, same order, same control flow.

This file declares four const std::array tables: kTypeNames and kTypeSummaryLines with kTypeCount entries, and kFlagNames and kFlagSummaryTexts with kFlagCount entries. Their column padding does not match what the formatter produces. kTypeSummaryLines is laid out three per row, while kTypeNames is laid out four per row. Inside Load, the two "if (!previousDir.empty()) platform::ChangeDir(previousDir);" statements sit on one line. One is on the early-return path after nqMaterialLoad returns 0. The other comes after nqMaterialFree, before Apply. The formatter's style wants the body on its own line. Because the file disagrees with the formatter, every real edit here would come with a stray reflow.

The cleanest fix is to rerun the formatter and accept what it gives. That means tighter alignment in kTypeNames and the flag tables. It also means kTypeSummaryLines goes to four entries per row, which matches the shape of kTypeNames. The two single-line ifs get split. I am deliberately not adding braces or turning the early return into a scope guard that restores the directory. Either might be cleaner, but it is a logic change, and this should stay a pure formatting pass.

The main thing to check is that the array contents do not change. Every literal must stay byte-identical and in the same order. The type and flag indices are probably used elsewhere to look up these names and summaries, so reordering while reflowing would silently mislabel materials. I will compare each string position by position, including the trailing ", " in kFlagSummaryTexts. The entry counts must still equal kTypeCount and kFlagCount. In Load, the directory is restored only when previousDir is non-empty, and that condition must hold on both paths. The failure path still returns 0 after the restore, and the success path still calls Apply and returns 1.

No other code should need to change because of this. Other files may still need the same formatter pass. No new test is needed beyond the existing build and editor behaviour. A useful check is that running the formatter on the file now produces no changes. Any existing test that loads a material, including a missing one, should keep passing unchanged.